When F12 fails to load a saved state, nothing on screen says why. This happens when no state was saved or the file is damaged or of the wrong version. The console prints the reason, but it lies behind the emulator screen, so the user sees nothing happen. The failure should appear in an error box, whether the machine is stopped or running. A load that works should show no box.

In ExecuteLoadState, when load is set I call core->LoadStateFromFile(PathString(), false). If it succeeds I redraw the screen. If it fails, nothing further happens here. The core does print its reason to the console, for example that the file did not exist or that the version or format is wrong. That console sits behind the screen, so the user never reads it. Saving already has the same problem solved: GetStateSaveFailure feeds shell.ShowError.

I mirror that pattern. The core keeps the text it printed for a failed load as stateLoadFailure_, reachable through GetStateLoadFailure, and clears it after a load that worked. In the failure branch I call shell.ShowError only when that text is non-empty, so a false return without a recorded reason raises no empty box. The drive loop that follows still runs as before.

A test should cover three cases, each both stopped and running:
- With no state file, the box carries the "did not exists" line.
- With a state file cut in half, the box carries the "incorrect version or format" line.
- With a good file, no box appears and the failure text is empty.